The quote table's caches of shaped cell texts are emptied all at once whenever they reach their size limit. Afterwards every visible price and volume is reshaped together, causing a rendering hitch. The caches should stay bounded but keep the texts that are still in use.

Today `m_shaped` and `m_shapedBold` are plain `QHash` maps keyed by the text. On a miss, `LaidOut` and `ShapedBold` shape the text. If the map has reached `kShapedLimit` (8192), they call `clear()` and then insert. That keeps memory bounded, but the clear throws away the hot entries as well, such as prices that repeat from row to row and tick to tick. So the next frame after a fill reshapes everything on screen. A bigger limit only moves that cliff. A true LRU would add list bookkeeping to every lookup on a hot path.

I'll put a small generational cache in a new `RecentTexts` header, sized by `kShapedGeneration`. The idea is that a full generation ages out the older one, and texts that are still looked up survive, so the bound becomes a small multiple of the generation size. `Find` returns a pointer or null. `Insert` returns the stored value so `ShapedBold` can return it directly. `LaidOut` copies out of the found entry before any insert, so pointer invalidation does not bite. `Format` still clears both caches when the texts' look changes. Tests should check that a text used repeatedly survives several rollovers, that the size stays bounded, and that `Clear` empties the cache.